Data read from a telephone can be lost today. A completed read is never kept anywhere unless the user saves it by hand, and closing the program discards unsaved work without asking. Every completed read should be kept automatically as a backup in the user's data folder. A backup must never overwrite an existing one.

The file-I/O layer has SaveImageFile. It may replace or rewrite an existing target, and for a character device it writes in place. That is the wrong behaviour for backups. Backup names are built from the time, model and ID, and two reads of the same model and ID in the same second get the same name, so the caller has to be able to tell that a name is taken and retry with a "(2)" suffix. I'm adding a create-only writer. It opens with O_CREAT | O_EXCL, so an existing name fails with EEXIST rather than being replaced. After writing it calls fsync, and on any write, sync or close error it unlinks the partial file, because a truncated backup is worse than none.

The backups folder may not exist yet on a fresh data home. I'm also adding MakeFolder, which recurses up to the first existing parent and then calls mkdir. If mkdir fails with EEXIST, I check again whether the path is now a directory, since something else may have created it in the meantime. If it is not a directory, the error is reported as ENOTDIR, which covers the case where a plain file sits where the folder should be. The new Backups code and its tests depend on both functions. The tests should check that existing names are not overwritten and that a folder blocked by a file gives an error.